Two failures are reported unclearly, or not at all. When the script being read gets shorter partway through, the error looks like a plain early file end, with no hint that the file changed underneath us. A reader also cannot go back and read the same file again from the start. Separately, when the program waits for a key press and the terminal disappears, it carries on as if a key had been pressed and can start the next job. Reading should detect and name a shrinking file and allow a fresh pass. A vanished terminal should end the run the way a hang-up would.

Today openForReading hands back a stdio stream: _wfopen with "rb" on Windows, std::fopen on POSIX. The byte reader keeps that stream and calls fstat on fileno of it. The reader already has its own large buffer and its own window bookkeeping, so stdio buffering underneath only adds a second copy. It also makes it awkward to know exactly how many bytes the system delivered. To tell "the file shrank" apart from "read error" and "normal end", I want raw read counts. I also want to seek back to offset zero for a second pass.

So openForReading will return a descriptor, or -1 with errno set. On POSIX that is ::open with O_RDONLY | O_CLOEXEC, so the descriptor does not leak into children. On Windows it is _wopen with _O_RDONLY | _O_BINARY, so no text translation creeps in. Next to the existing writeToFile I add readFromFile and seekToStart, following the same pattern: the platform call, with errno left as the system sets it. _read takes an unsigned count, so I cast, which is fine for the reader's buffer-sized requests. The Windows seek uses _lseeki64 so large offsets are not truncated. Both seeks report 0 or -1, never the offset. Keeping everything descriptor-based also lines up with the write side, which already works on descriptors.

The header needs the new declarations and the changed return type. The byte reader has to own and close its descriptor, and it needs a rewind that seeks and resets its window state. When a read returns nothing before the size fstat reported, it records a shrink and reports the offset where it stopped along with the original size. The Windows helper wide is also wanted outside this file, so it leaves the anonymous namespace and gets a declaration under _WIN32. Other files that now include the platform header probably want it for wide paths, which still needs a look.

In waitForKeyPress the loop retries read only on EINTR and then ignores the result. A read of 0 means end of input, and an error such as an I/O error means the terminal is gone. Both fall through as a key press today. I keep the result in got, which the loop condition always assigns. I restore the terminal with leaveRawTerminal first, then call endAsAfterHangUp when got is not 1. That way the next job never starts against a dead terminal.

Tests should pin down a few things. A file truncated after open yields the message saying it shrank from the original byte count, with the stop offset. rewind after a full read gives the same bytes again. Opening a folder or a missing file still fails with the existing messages. A closed terminal or pty during the key wait ends the run instead of continuing.